FormWindow::dispatch and WebPage::run each carry their own copy of the same try/catch that turns a throwing handler into a failure message. The duplicated logic can drift apart. Both should share one definition of how a handler exception becomes an error string, with behaviour unchanged.

Today FormWindow::dispatch returns false at once if m_failed is set. Otherwise it calls the handler inside a try block. A std::exception gets passed to fail() as error.what(), any other exception becomes "unknown error", and the function returns false. Success returns true. WebPage::run has the same block word for word. Two copies mean a future tweak, such as changing the fallback text or catching another type, has to be made twice.

I plan to move the catching into a helper, probably declared in app/form/handler_error.h. It runs the handler and returns std::optional<std::string>: empty on success, otherwise the message. Both callers then do "if error, fail(*error) and return false; else return true". I could have had the helper call fail itself, but the two classes each have their own fail member, so returning the message keeps the helper free of both classes. Because the helper returns a std::string, the what() text is copied before the exception object goes away, which matters since fail takes a string_view. The m_failed early return stays where it is. The <exception> include moves into the helper, and <optional> and <string> get added to both files. A test should check three cases: a normal return gives an empty result, a std::runtime_error gives its what() text, and a thrown int gives "unknown error".